In TransverseMercator::Reverse, the conformal-sphere angle ξ′ = ξ − δ is computed twice. The large-δ branch inlines the subtraction into both the sine and the cosine call, and later the ε correction recomputes it as a local inside its own block. This duplication makes the code harder to follow and lets the copies drift apart. The value should be computed once and used everywhere, with identical numerical results.

Right now Reverse evaluates the sine series δ and then takes one of two routes to sin ξ′ and cos ξ′. When |delta.real| is at most kSmallAngle, it uses the addition theorems on sin ξ and cos ξ. Otherwise it calls std::sin and std::cos, each on the expression xi − delta.real. Further down, inside the block that builds cos2Chi and tanEpsilon, it declares a local xiP = xi − delta.real once more. That local feeds the |xiP| < π/2 test, which decides whether the ε series can stand in for an arctangent. So the same quantity is written out three times.

I want one const double xiP declared right after delta. The else branch will call std::sin(xiP) and std::cos(xiP), and the inner local goes away so the later test reads the outer variable. All three uses subtract the same two doubles, so the results are bit-identical and behaviour does not change. Moving the declaration up is better than keeping it in the inner block, because the trigonometric branch sits before that block and cannot reach a variable scoped there. I still need to check that no other name in the enclosing scope is already called xiP, because two declarations in one scope would not compile.

The small-angle branch still never reads xiP, and it should not: it deliberately avoids forming the angle and taking its sine. Tests need to pin down that Reverse output is unchanged. That means inverse projections that fall in both the small-δ and the large-δ branch, and points near |ξ′| = π/2, must match existing reference values exactly.